When a disc is burned with anonymisation turned on, encapsulated documents such as PDF reports are not written to the disc. The user is not told this. The success message reads as though the whole study went onto the disc, so someone could hand over a disc that is missing its report without knowing it. After a successful burn, the message should say how many documents were left off.

In burnStudiesToDisc, the staging folder is built with writePortableStudyFolder, passing the anonymize and compressLossless choices from the dialog. Then a DiscBurnWorker runs on a thread, and its finished lambda shows the worker's message on success. The folder writer underneath, writePortableFolderFiles, now takes an optional int* leftOut that reports how many documents an anonymised layout skipped. The burn path does not pass anything for it, so that count never reaches the user. I expect writePortableStudyFolder needs the same trailing out-parameter and should forward it; that signature still needs a look. I'll set a local leftOut to 0, pass its address, and capture it by value in the finished lambda. By the time the worker finishes, the function has already returned, so capturing by value is required.

The wording goes through the shared helper dicom::leftOutDocumentsNote in DicomCopyWriters.h. That way the burn message and any export messages phrase it the same way. I'm counting on it returning an empty string for zero, which is worth confirming. I append the note only to the success message. If writing fails early, the existing critical error already covers it; the writer's tests show a documents-only study failing with a message that mentions PDF. I'll leave the error paths as they are. The writer's tests already pin down the count and the numbering without gaps. For this function, a check that the success text includes the note when documents were skipped, and stays unchanged when none were, would be enough.